The command-line runner cannot check whether a GPU draws the scenes correctly. Users want a `validate` command that renders the chosen scenes and reports whether they are right, optionally writing the pictures to a folder given with `--images`. That way a broken driver is caught instead of being scored.

Today main in the CLI entry point dispatches on CliCommand to help, run, results, compare, devices and scenes. For every command except help and scenes, it calls EnterFilesFolder with the results file and the JSON and CSV paths, so those relative paths are resolved against the files folder. A new validate command needs its own branch in the switch, which hands the options and both streams to a ValidateCommand routine from a new cli_validate header. The images folder that `--images` names is also a user-given path. It has to go through EnterFilesFolder along with the other outputs. Otherwise a relative folder would land somewhere other than the JSON written beside it.

I add imagesDir to the list instead of resolving it inside ValidateCommand, so every output path is handled in one place. The parser already refuses `--images` for run, so for run the field stays empty. I still need to check how EnterFilesFolder treats an empty path. For tests, the parser should accept validate with scenes, images and json and refuse run-only options on it. A case that validate's relative images folder ends up under the files folder would also help.